When something other than a regular file sits where the defaults (preferences) file belongs, such as a FIFO or a symlink to /dev/zero, the defaults should not try to open it. Opening a FIFO can block and /dev/zero never ends. Instead, defaults should start empty and accept new values, and whatever was at that path should be kept aside rather than lost.

The defaults store probably opens whatever exists at its ini path under the sandbox's Preferences directory and reads it as settings. A FIFO with no writer can make that open or read hang. A link to /dev/zero yields an endless stream. Neither is a file the store should trust. The fix is to check what sits at the path before opening it. If it is not a regular file, I treat it as damaged: I move it aside to a ".damaged" name and start with empty defaults. The store for the record file and the one for the plist get the same treatment, so the rule is the same everywhere. I prefer moving the object aside over deleting it, because the user might want to recover it.

The test creates each case with mkfifo or QFile::link, so the test file needs the POSIX header for mkfifo. It then checks four things. A key reads false at first. Setting it works. The path afterwards holds a regular file. The ".damaged" entry exists.